Setting up a transfer run that cancels itself is clumsy in the tests. You declare a run, arm the cancel on it, and only then start it, which takes three statements every time. The music-list tests also have a separate test for cancel and failed save. It writes its own placeholder "earlier" file just to prove nothing gets overwritten. I want a cancelling run to be made in a single expression and passed straight into the run helper. I also want the music-list cancel and failed-save checks to build on the file the main test has already saved, so the suite stays short and readable.

Today the fixture's `CancelAt` takes a `TransferRun&` and installs an `OnItem` callback that captures `&run`. A cancelling run therefore has to exist as a named local before the call, and callers pair `TransferRun run; CancelAt(run, …); Run(run, …)`. The value-returning `Run` builds its own fresh `TransferRun` internally, so there is no way to hand it a pre-armed run. I want `CancelAt(start)` to return the run. That means the callback can no longer hold a reference to the run object, because the object moves on return. It will capture `run.Display.get()` instead, which stays valid as long as the display lives. I'm inferring that `Display` is owned through a smart pointer that carries across the move. `Run(o, photos, art, run = {})` then takes the armed run by value and returns it. The call sites in the transfer and stages tests collapse to one call. The thumbnail test still needs a named run so it can set `CheckedPhotos` and hook `OnProgress`, so it just initialises from `CancelAt`.

With that in place, `CancelOrFailedSaveWritesNothingAndSaysSo` can fold into `TracksAndPlaylistsInOrderWithEntities`. That test has already saved `VRQMusicList.xml`, so I capture its bytes and use them as the baseline. Cancelling at an empty prefix matches the first item text, so the list stage is stopped before it writes.

The merged test must pin several things. The file bytes are unchanged after the cancel, and the stage title reads "No file was written". After clearing `DetailLog` and pointing `OutputFolder` at a missing subfolder, the second run reports `ListSaved` false. Its item text starts with "The music list could not be saved: ", and the log lacks "Done.". The clear matters, because the earlier run in the same test logged "Done.".